Submitting a job can't be stopped while its payload is being compressed. The whole payload is zlib-compressed in one blocking call, so a large payload can hold the submit for seconds with no response to a keyboard interrupt. Once the request starts, the first check for a stop only comes after the transfer has already begun. A stop should be honoured during compression and before any byte is sent, with the waiting checks a little more frequent. The bytes sent must stay exactly what zlib's compress2 produces at level 6.

Today `compress_body` calls `compress2` once at level 6 over the whole payload, and `exchange` only reaches the transfer after that returns. `interrupted` is never consulted during that time. In `perform`, the deadline starts at now plus 100 ms and is only checked after a `curl_multi_perform`, so the earliest check happens after libcurl has already started sending. A stop that arrives during compression or at the very start still lets the request go out.

To make compression interruptible, I'm replacing `compress2` with its own deflate loop: `deflateInit` at level 6, then feed the input in slices of `piece` bytes, with `Z_NO_FLUSH` until the last slice and `Z_FINISH` on it. Deflate gives the same output however its input is split, as long as nothing flushes early, so the result stays byte-identical to `compress2`. I considered compressing separate chunks, or flushing between them, but either would change the bytes on the wire. The function will return a three-way result (done, failed, interrupted) instead of a bool, so `exchange` can map an interruption to its interrupted outcome and leave compression errors as "Compression failed: ".

The interval logic now lives in two places, so I'm moving it into a small `InterruptPoll` helper in its own header. `due()` asks at most once per interval, `now()` asks unconditionally, and `wait_ms()` gives the poll timeout. `perform` then asks `poll.due()` at the top of each loop iteration, which covers the check before the first byte. The constant and the chrono arithmetic leave this file, so `<chrono>` goes and `<limits>` comes in for the `uInt` bound. The compression loop asks only between pieces: never before the first piece, since nothing has been spent yet. After the last piece it calls `now()`, because that piece may have taken a while and stopping there still sends nothing. The public declaration's comment needs updating for the new timing: checked during compression, right before the request starts, and at least every 50 ms while waiting.

Several edge cases need care. `piece` is clamped to between 1 and the largest `uInt`, so zero can't spin and a huge value can't overflow `avail_in`. The output buffer is sized with `compressBound` and handed to deflate in windows of at most the `uInt` maximum, so payloads beyond 4 GiB still work. An empty payload goes straight to a single `Z_FINISH` with no poll, because the `in_left < text.size()` guard is false. Any return code other than `Z_STREAM_END` is reported through `zError`. A small RAII struct calls `deflateEnd` on every exit, including interruption. The deflate input pointer needs a `const_cast` because zlib's type isn't const, even though deflate only reads.

I'm exposing `compress_payload` and the `Compression` enum in the header, outside the anonymous namespace, so tests can reach them, with a default piece of 256 KiB. The other files changing alongside this, such as the import analysis split, seem to be a separate concern. They still need a look for anything that calls `compress_body`.

Tests should pin down several behaviours:
- Output equals `compress2` at level 6 for several inputs and piece sizes, including 1, one exact multiple of the piece, and empty input.
- `interrupted` is not asked before the first piece.
- A stop after the first piece yields interrupted.
- A stop arriving only on the final `now()` check also yields interrupted.
- `post_job_payload` with `interrupted` true from the outset returns interrupted without contacting the server.